Placeholders such as :name and ? are only found in QUERY statements today. Reads like SCROLL, COUNT and FACET, and point mutations like UPSERT, DELETE, DELETE PAYLOAD, CLEAR PAYLOAD, UPDATE … SET PAYLOAD and UPDATE … SET VECTOR, now parse into real records. Their placeholders, though, are not reported as slots. A client that prepares one of these statements cannot bind its parameters. Each placeholder in these statements should come out as a slot, in the order it is written, with correct positional numbering and a usable owner. Then binding works the same as it does for queries.

The placeholder slot walk descends into the WHERE filters, shard keys, literals and page parameters of a Query. For every other statement kind it stops at enter() on the outer record. While Scroll, Upsert, Delete, Count, Facet and the rest were empty placeholder structs, that was harmless. Now they carry filters, AFTER ids, START FROM values, SHARD keys, LIMIT parameters and upsert rows, and none of it is visited. So a prepared SCROLL or UPSERT reports no slots, or too few. The walker needs a routine for each kind, like scroll, count, facet, upsert, selected, update_vector and update_payload. Each one should visit the fields in the order the formatter prints them, because slot order has to match the written text. That is what makes "?" numbering (?0, ?1, …) come out right when named and positional placeholders are mixed. FACET is the tricky case: LIMIT comes before SHARD, while SCROLL puts SHARD before LIMIT.

Most of the new positions reuse owners that already exist, such as filter conditions, literals, point ids and shard keys. Two positions are not covered by those. The LIMIT parameter on Scroll and Facet sits directly on the statement record, like Page's limit_param, so the collector needs owners for Scroll and Facet. An UPSERT row written as a bare placeholder (":rows" standing for a whole row) is an alternative of UpsertRow, so UpsertRow becomes an owner through the existing add_alternative path. I could instead wrap these in an existing owner type, but that would make the owner name the wrong record. Binders need to know which record holds the placeholder. The shared Overloaded helper also moves into its own header so the collector and tests can use it without redefining it.

The tests need to show the kinds reach all their nested positions. The parameterised slot cases should cover several things. For SCROLL: filter, AFTER, START FROM, SHARD and LIMIT. For COUNT: IN lists. FACET needs its odd LIMIT/SHARD order. UPSERT needs a row with named vectors, whole-row placeholders and UPDATE FILTER plus SHARD. There should also be cases for DELETE by id list, DELETE PAYLOAD with a filter, UPDATE SET PAYLOAD with nested objects and arrays, and UPDATE SET VECTOR in both single-vector and VALUES forms. CLEAR PAYLOAD with WAIT should show that non-placeholder clauses add nothing.

The owner-name visitor needs arms for Scroll, Facet and UpsertRow, otherwise it will not compile. In the binder test, the integer-binding cases do not put those owners in play, so FAIL() there is correct and guards against unexpected slots.